The integration tests reach their support code (process spawning, file reading, the X11 probe, the temporary home, the test host, the web driver) through a namespace alias named `qt`. That name reads as if it were the Qt toolkit, which confuses readers of a desktop program's tests. The support namespace is now `quarle::harness`, and the tests should refer to it as `harness` everywhere, this shell lifecycle test included. Behaviour of the tests must not change. Only the name the tests use for their helpers should change, so the suite reads clearly and stays consistent across files.

This shell lifecycle test fixture, `ShellLife`, and its tests reach the support library through the `qt` prefix. That covers `qt::Process` and `qt::Process::spawn` in `start_probe`, `qt::read_file` for the probe output and for `program.err`, and `qt::X11Probe::open()` in the window-closing tests. Elsewhere the alias is declared as `namespace qt = quarle::testing`, and the support namespace is now `quarle::harness`. So each `qt::` reference here becomes `harness::`. This file is one of several that move together: the program fixture, the update flow tests and the network test make the same rename.

I am choosing a plain textual rename over keeping a compatibility alias named `qt`. The point is to get rid of the misleading name, and an alias would keep it alive. It would also let new code keep using it. Where this file gets `harness` from still needs a check, probably a namespace alias in a shared header or in its own preamble. The network test file declares `namespace harness = quarle::harness;` locally, so I have to make sure this file has an equivalent in scope before I compile.

The longer prefix shifts the column of the designated initializers in `start_probe`, so I re-indent `.argv`, `.env`, `.working_directory`, `.stdout_path` and `.stderr_path` to line up under the new `spawn({`. The `EXPECT_NE` on `program.err` gets longer, and I leave it to the formatter. Nothing else moves: the probe arguments such as `"close"` and `"busy-exit"`, the 30s and 60s waits, the `SIGABRT` expectation and the "Failed to setup app: boom\n" text all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the change down is that the whole integration suite still builds and these tests still pass. I also want to grep afterwards for any leftover `qt::` or `quarle::testing` reference that would break the build once the old namespace is gone.